A bitmap loaded from a 24-bit .bmp file comes out as a 32-bit picture, because Qt widens it when reading. The class library being followed keeps the file's pixel format. Code built on it, such as the WebP conversion, expects a 24-bit file to give three-byte blue-green-red pixels. It gets four-byte pixels instead, so the layout and pixel size are wrong.

Today TBitmap has no loader of its own. TGraphic::LoadFromStream hands the stream to Qt, and a 24-bit BMP comes back in a 32-bit format. Anything that assigns from the bitmap then sees BGRA with four bytes a pixel, where it should see BGR with three. I could convert after the fact inside the WebP assignment, but that would only fix one consumer. The bitmap itself should carry the file's depth. So TBitmap gets its own LoadFromStream override.

Before the base loader reads, I peek at the first 30 bytes without consuming them. If the head is at least 26 bytes and starts with "BM", I read the bitmap header size at offset 14. A header of 12 (OS/2) puts the bit count at byte 24; any other size puts it at 28. Only when that count is 24 do I convert to Format_BGR888. Files of other depths and non-BMP streams are left as Qt gives them.

The test should build a 24-bit and a 32-bit file by hand. A 24-bit file must load with depth 24 and give MODE_BGR with three bytes a pixel and the pattern's exact bytes. A 32-bit file must give MODE_BGRA.